When reading input, callers each skip blank lines, comments, '##' comment blocks and "end_input" on their own, and for a text source nobody can tell where in the text the current line began. Skipping should behave the same for every caller, and that start position should be available, for things like error reporting or rewinding.

Today InputSource exposes readRawLine, which reads and counts one physical line, ending it at CR (plus a following LF) for text sources and at '\n' for files. It also has position and setPosition for text sources. Anything that wants the next meaningful line has to loop over readRawLine and filter blank lines, comments, '##' blocks and "end_input" itself. That logic is probably repeated elsewhere and could drift. I'll add a single nextUsableLine(std::string&) that returns true with the line as read, or false once the source is exhausted. I'm keeping it as a member rather than a free helper so it can use the source's state directly, such as lineCounter_ and the block-tracking fields.

position_ only tells where reading will resume, not where the last line began. So I'll add lineStart_, set at the top of each read, with a lineStart() accessor. It is meaningful only for text sources. Callers that skip lines by hand need to switch to nextUsableLine; I still need to find them. Tests should check that blank and comment lines, a '##' block and "end_input" are skipped, that false comes back at the end, and that for a text source lineStart() matches the offset of the returned line, including after a CR LF ending.